The HDR weight tables that createHdrWeights fills are computed again on every call. Every kernel of a frame asks for them, and each one derives the same 16 factors and 16 inverses from the same white-balance gains. This is repeated float division and rounding on a hot path. When the gains have not changed, the function should return the tables it already has. The output must stay bit-for-bit identical to a fresh computation, and the function's signature and status codes should not change.

Today createHdrWeights checks its pointers, reads m, and returns early if m is zero. It then builds a four-entry cell array from gr, r, b and gb and fills factors and inverse in a 16-step loop. Each entry is round_half_away_f of the cell value divided by m, times 256, along with the rounded reciprocal. Nothing is remembered between calls. Since all the kernels of one frame pass the same gains, the work is the same each time. I plan to keep the last result in a thread_local record so that threads never share or lock it. The record is keyed on the raw bit patterns of the four cell floats, copied out with memcpy, and on a hit the stored tables are copied into the caller's arrays.

I compare bits rather than float values. Float equality treats 0.0 and -0.0 as equal and never matches NaN, but bit equality means a hit always returns exactly what a recomputation would give. The key leaves out m because m probably comes from the same gains. I still need to check how m is derived. If it depends on anything outside the four cells, it has to go into the key. I clear valid before recomputing and set it only after the bits are stored, so a half-written record is never marked valid. The early returns for null pointers and m == 0 stay ahead of the cache and leave it alone.

A test should call the function with one set of gains, then a different set, then the first set again. It should compare each output with a fresh reference computation and also check that different gains give different tables. It should also cover -0.0 against 0.0 in a cell, and calls from two threads with different gains.